When environment is handed to another account, every variable whose name begins with "LC_" passes through. That lets anything root carries under an arbitrary LC_ name reach the other account. Only the real locale variables should pass, matched exactly by name alongside PATH, PHPRC, LANG, LANGUAGE and TZ, so that nothing unexpected crosses over.

Today passesToOtherAccount matches five names exactly (PATH, PHPRC, LANG, LANGUAGE, TZ) and then accepts any name for which startsWith(name, "LC_") is true. The exact match is fine, but the prefix rule is too wide. It admits names like LC_ANYTHING, and even a bare "LC_", none of which programs read as locale settings. So it carries whatever the caller has under such names. The cure is to list the locale variables one by one, using glibc's categories: LC_ALL, LC_CTYPE, LC_NUMERIC, LC_TIME, LC_COLLATE, LC_MONETARY, LC_MESSAGES, LC_PAPER, LC_NAME, LC_ADDRESS, LC_TELEPHONE, LC_MEASUREMENT and LC_IDENTIFICATION. I'll merge them with the other kept names into one static table and check it with std::any_of, which needs <iterator> for std::begin and std::end.

The test table should pin down both sides. Real categories such as LC_CTYPE, LC_MESSAGES and LC_IDENTIFICATION must pass. LC_ANYTHING, "LC_" alone and lowercase lc_all must be refused. The comment above the test should say that locale names are matched individually and not by prefix.